The memo sources palette (Form9), the window that lists the labels a memo's caller can be taken from, can only be used with the mouse. A keyboard user cannot move through the sources, pick one, or dismiss the palette. A screen reader also gets no name for the window. This work makes the palette reachable and usable from the keyboard and gives it a spoken name. It matches the keyboard handling that the destination palette and the board are getting, so that the memo workflow works without a mouse.

Form9's constructor today only builds its labels in Label1 and places each one with placeTwips. It takes no focus and handles no keys, so once it is open the keyboard has nothing to act on. I want it to take strong focus and ask for focus when it opens. It should also carry an accessible name, "伝言元の一覧". Its KeyPress events go through ui::onEvent to a key handler.

In the handler, arrow keys plus Home and End move a chosen index. I do this the same way as Form2's destination palette: collect the label geometries, call ui::stepTo, and draw a ui::CursorMark around the new cell. Reusing the helpers keeps both palettes behaving alike, so I don't write a second grid-navigation routine. The first movement key with nothing chosen picks index 0, or does nothing if there are no labels. I store the constructor's count in m_count so the handler stays inside the labels that exist.

Enter or Return gives the chosen label to the loaded Form7 through takeSource and reopens the pad, but only when a memo is loaded and the index is in range. Escape asks the memo to close the source palette. With no memo loaded, it closes the window itself. Keys the handler does not use return false so they pass on, but Escape and Enter are always taken. A test should cover: the first arrow press choosing index 0, stepping staying within bounds, Enter with nothing chosen doing nothing, and Escape both with and without a loaded memo.